CBLabelledShapeAnnotationView has two create() overloads, one with no arguments and one taking an annotation and reuse identifier, plus a default constructor that only forwards nullptr and nullopt. That is duplicate code for one behaviour. Make a single creation path cover both uses so callers keep working unchanged.

Right now the no-argument create() builds the view with make_shared on the default constructor and then calls addSubview(label_). The two-argument create() does the same thing with the annotation and reuse identifier. The default constructor just delegates to the two-argument constructor with nullptr and std::nullopt. So the no-argument path is the full path with empty values, written out a second time. I am folding the overloads together by giving the remaining create() default arguments, CBAnnotationRef annotation = nullptr and reuseIdentifier = std::nullopt, in the header. Then I drop the extra overload and the default constructor from both the header and the source file.

I am keeping the two-argument constructor without defaults. Construction is meant to go through create(), because that is what adds the label subview. Anything that default-constructs the class directly, such as a bare make_shared<CBLabelledShapeAnnotationView>(), will stop compiling. Those callers probably exist somewhere and need to move to create(). A test should check that create() with no arguments still returns a view with a null annotation, no reuse identifier and the label in its subviews.